When a help page or web link cannot be opened, for example because there is no browser, nothing handles the page, or the launcher fails, nothing happens and the user is left guessing. The user should be told, with the address or the help file's full path, so it can be opened by hand.

Today every caller, including the help buttons in frmOdds and frmLeagueTable and the company and promo links, calls OpenURL(target, 1) and ignores what it returns. OpenURL resolves the target through ResolveTarget and hands it to the desktop. A failure is therefore silent. On free desktops the launcher, xdg-open, reports failure only when it exits, so a plain return value cannot carry every failure. I declare OpenPage(QWidget* parent, target) next to OpenURL. It reports problems in one message parented to the window. That message names the address, or for a help page the full path of its file. OpenPage returns false only when the page cannot be handed over at all. The asynchronous case may post its message after the call returns.

I keep OpenURL as the quiet primitive and its test seam unchanged. Adding a dialog inside OpenURL would break callers that don't want UI. The header needs only a forward declaration of QWidget. Tests should use the seam to check that the message appears once on failure. They should also check that a help target's message names the resolved file path.